When the screen panel stops its I/O thread, a picture that is on its way to the device cannot be cut short. If the device stops answering, the thread waits for every write and reply read to run out its own time. The LED changes that are made during removal queue behind that picture, so shutdown hangs. Another thread needs a way to end a picture exchange at once: the transfer in flight is cancelled, no new transfer starts while the request stands, and no failure noise is traced. Once the request is lowered, pictures work normally again.

Today SetImage takes the exchange lock, writes the header and then the pixels through IoWrite, and then calls GetResult. GetResult tries up to kReplyReads reads of a reply header and then drains the reported extra bytes with EatBytes. Each of these goes through Transfer. Transfer makes an overlapped request, starts it, waits for it, and on a timeout traces the failure, cancels the request and waits for it to end. Nothing outside this chain can shorten it. A panel that stops its thread while the device is silent waits through the write and then through every reply attempt. SetLed needs the same exchange lock, so the LEDs that are switched off during removal wait as well.

I want a small stop object that the caller owns and passes into SetImage. It carries one flag, and while a request is pending it also records the device file and that request. Stop sets the flag under a mutex and, if a request is recorded, calls CancelIoRequest on it, so the thread that is waiting sees its request end as aborted straight away. I thread a stop pointer, defaulting to null, through IoWrite, IoRead, Transfer, GetResult and EatBytes. With a null stop every path behaves as it does now, so SetLed and the other callers are untouched.

The tricky part is the race between checking the flag and starting the request. If I checked Stopped and then started the I/O, a Stop that lands in between would find nothing recorded, and the new request would wait out its full timeout. So the stop object starts the transfer itself. Its Start method checks the flag, calls StartWrite or StartRead, and records the request when the start is Pending, all under one lock. Stop then either happens before (nothing starts) or after (it sees the request and cancels it). Start returns false when the flag is raised; Transfer then destroys the request it already created and returns false without tracing. Finish clears the record under the lock before DestroyIoRequest, so Stop never cancels a freed request. Cancelling a request that has already completed is probably harmless, but Finish runs before destruction either way.

For cheap early exits, Transfer checks Stopped before it even creates a request. GetResult checks it at the top of each attempt, so a stopped exchange does not keep retrying reads. This matters for quiet logs: a stopped exchange should not trace "request failed" messages. I still need to check that the cancelled-then-waited path in Transfer does not trace a timeout when the request was aborted by Stop. The test pins that down by counting the 258 line. A request that fails to start with a stop raised is never started, so there is nothing to trace.

Reset lowers the flag, because the panel reuses one stop across initialisations. The header must document the class: that it must outlive its exchanges, that Stop may come from any thread, and SetImage's new false case. The panel has to call Stop before joining its thread and Reset on initialise. That code lives elsewhere and I still need to confirm it.

The test runs SetImage on a worker thread with the reply fault on, then calls Stop. It expects the exchange to return false with no request left in flight. A second SetImage with the stop still raised must add no display requests and trace no read failure due to 258. After Reset, and with the fault cleared, a picture must go through and show on the virtual display.